When a market read such as listing alerts gets a reply whose payload is missing or is not a list, the service reports an empty list. That looks like "you have nothing" when the answer was actually unreadable. Such reads should fail instead. A genuinely empty list should still read as empty. Replies to change requests should keep behaving as they do today.

The shared ops table in TestMarketService expects 0 items for both "payload not a list" and "no payload", and it does so for every op whatever its method. So the service probably takes a missing or non-array "data" as an empty array. For a GET that hides a broken answer behind an empty view. Other services are getting the same treatment: exchange reads without their list now fail, and the subscription screen no longer reads an object that names no plan as the free plan.

I don't want to fail everything, though. For a non-GET change, the request has probably already taken effect on the server, so an answer of another shape stays as it was: 0, no error. I key the expectation on the method. GET rows expect -1 (failure) when the list is absent or is not an array, and other methods keep 0.

I also add an explicit `{"data":[]}` row expecting 0. That pins down that an empty list still counts as empty and not as unreadable. The service code needs a matching change to tell an absent or wrong-kind payload apart from an empty array on reads.